A HEIF file whose picture is stored as a grid can declare a grid output size far larger than the image's own declared size. Today the decoder lets libheif allocate whatever the grid asks for, which could be thousands of pixels a side. It could also return a bitmap of a different size than the probe reported. Such files should fail cleanly as corrupt. A bitmap must never be bigger than what was checked, and never differ from the declared size.

Right now decode checks the handle's width and height against the limits. It then hands the image to heif_decode_image and only afterwards runs Bitmap::sizeAllowed on what comes back. heif-enc stores each picture as a one-tile grid, and the grid descriptor in idat carries its own output size. libheif allocates that size, not the ispe one, so the memory is already spent before any post-decode check runs. Catching it afterwards is too late. I want libheif to refuse up front, so I'll set heif_context_set_maximum_image_size_limit on the context. The limit comes from the longer declared side, rounded up to whole 64-pixel coding blocks with a floor of 1024, plus one. That leaves room for a small picture sitting in one larger tile.

When decoding hits that limit, heif_decode_image should probably report the subcode heif_suberror_Security_limit_exceeded. I'll map that subcode to ErrorCode::Corrupt rather than the generic failure path. The post-decode sizeAllowed check can then become a strict comparison against the handle's width and height, returning Corrupt on any mismatch. A grid smaller than ispe, or a crop, may still produce an odd size, and callers trust the probed size.

In this test I'll add a helper that patches the 16-bit grid width and height in idat. I'll try two sides: 100, which fits under the limit but mismatches the declared size, and 60000, which exceeds the limit. Both must fail with Corrupt. The memory test elsewhere gets a grid case too, declaring 0xEAEA a side, to show it is refused within the memory budget.